When the program is told to end (SIGTERM, SIGINT, the desktop session ending), a failed mode-data save or load still opens a warning box that waits for a click. A quit must not hang on such a box. Once the quit is asked for, the message should go to stderr.

Today SaveEffectData and LoadModeFile report a refused save or load by calling m_hooks.warning directly, passing the result's caption and message. That box is modal. If CloseWhenSafe has already started ending the program, the box either blocks the close or pops up after the dialogs have been cancelled. The other warning sites are getting a shared Warn helper: the open failure and the model mismatch. Warn checks m_quitRequested and writes the caption and text to stderr instead of showing a box. These two call sites have to go through Warn too, or they stay the exceptions that still wait for a person.

The change at each site is one line: Warn(caption, message) in place of the hook call. The return of -1 and the Trace line before it stay as they are.

A test should pin down both paths. With a quit requested, a failing load or save raises no warning through the hook and still returns -1. Without a quit, the hook is still called with the same caption and text.